The katakana conversion gets two kinds of words wrong. For "rhythm" it should produce リズム, but the spelling does not write the vowel before the final m. For "heroism" it should produce ヘロイズム, where "oi" is two separate vowels. Both should convert correctly, and tests should cover them.

In spellingHints, the silent final m is only handled when the word ends in "sm". That means -ism and -asm get the unwritten vowel as ズム. "rhythm" ends in "thm", so it never gets the extra cluster at n, and the cluster count falls short of the pronounced vowels. I'll widen the condition to accept an ending of "thm" as well. The other guards stay: clusters.size() < vowels, a final m phone, and a vowel phone before it. That keeps the change narrow, so it shouldn't catch "-thm" words where the vowel count already matches.

"heroism" is different. Its "oi" stays one cluster, while ow0 and ih0 are separate vowels. The two-vowel pair list (ia, io, eo…) already splits such clusters, so adding "oi" there is the natural fix. Doing that for every "oi" worries me, since in "coin" or "point" it is a single diphthong. I need to check whether the split only runs when clusters are fewer than vowels, which is probably the case. I'll add rules_data rows for rhythm → リズム and heroism → ヘロイズム.